The program keeps no record of earlier channel plans. Once a read from the radio, an opened channel file or an edit replaces the table, the plan that was there is gone unless the user saved it first. Undo and redo run straight on the undo stack. They are not refused while a read is still collecting. If the database refuses the write, the stack can disagree with the table. A running read also cannot be stopped from the program.

What is wanted:

- Every plan that a read, a write or an opened file replaces or sends is kept, along with when and why it was kept.
- Any kept plan can be brought back as one undoable step, or saved as a channel file.
- Undo and redo are refused during a read, and leave everything as it was when the store fails.
- The user can stop a read after confirming. A write is never cut off; instead the user is told how long it still takes.

Today the table's past exists only as the undo stack, and the stack lives only as long as the session. Undo and redo go straight to `undoStack_`. Nothing checks whether a read is under way. Nothing checks whether the store actually took the reverted batch. The stack index can therefore move while the database stays unchanged. `saveChannelFile` builds its rows inline from `store_.record(row)`, so an older plan cannot reuse it. `beginWrite` encodes frames but keeps no copy of what went to the radio. `storeRead` commits under a literal step name.

I'll keep snapshots in a history object that shares the store's file, so a plan and its past travel together. Recording goes through one private `snapshot` helper. Its rule is that a failing history never stops what the user asked for. On `Added::Failed` it warns once, guarded by `historyWarned_`, because a damaged history table would otherwise log at every step.

The moments to record are these:
- In `openChannelFile`, the plan about to be replaced, stored under the file's absolute path.
- In `storeRead`, the plan that just landed, after the commit succeeds.
- In `beginWrite`, the rows actually sent, with row 0 carrying the forced channel number. This happens only after `startWrite` reports Started; a failed start now returns early.
- In `restoreSnapshot`, the current table, before it is overwritten.

The device name comes from `link_.devicePath(link_.commPort())`.

The free helper `isReading(State)` would clash with a public `isReading()` member that the window needs, so I rename the helper to `isReadState`. The member then becomes the one guard used everywhere: typed values, picks, opening a file, undo, redo and restore.

I could leave the undo stack as it is and wrap only the calls. But the test needs "store refused, stack unmoved". So undo and redo first fetch the `StoreCommand` at the relevant index and ask it to revert or reapply. Only on success do they move `undoStack_`, and on failure they return the store's error detail. This depends on `StoreCommand` having revert/reapply methods that report failure and that the stack's later undo/redo calls do not apply a second time. I still need to check that.

Export reuses the save path. I'll split `saveChannelFile` into a refresh plus a new `saveRows(plan, chooser)`. The too-few-rows check moves to `plan.size()`, and the copy into `ChannelFileRows` becomes `std::copy_n`, which needs `<algorithm>`.

Restore must cope with a snapshot whose row count differs from the store. It writes `min(rows->size(), rowCount())` rows across every field as one batch. A missing snapshot id refuses with the history's problem text.

Cancel has two races to handle. A write answers with the remaining seconds, rounded up and never below one. A read may finish while the confirmation question is open, so I check `isReading()` again after `confirm()` before calling `cancelRead`.

Tests should pin these down:
- A chain of edits, a file save, an open and a restore unwinds table by table through `undo()` and rebuilds through `redo()`.
- An extra undo at the bottom of the stack is refused.
- With the database file moved away, undo fails, the index stays at 5, the table is unchanged and the notice names the write failure.
- Separately: pruning to the keep limit, `SameAsLast` deduplication, newest-first ids, and that restoring snapshots what it replaces.